The program always follows the desktop's colour scheme, and there is no way to choose a light or dark look yourself. Users want to pick one from the Options menu, under a submenu called Appearance, with System, Light and Dark as the choices. The choice should persist across runs in the settings file. A settings file that never mentions appearance must stay byte-for-byte untouched as long as the user keeps following the system. Hand-edited files in any letter case should be understood, and an unknown value should fall back to following the system.

Today the settings code reads and writes the [open], [list1] and [write] sections. The write switches set a pattern I want to keep: a default value goes into the file only when a stored value already exists, so a fresh or hand-kept file is never touched. I'll add a [view] section with an appearance key. Loading reads the string, maps it through a name-to-value lookup, and falls back to System when the key is missing or the value is unrecognised, such as "sepia". Saving writes the key if a value is already stored or the chosen value is not System. That means going from dark back to system writes "system" rather than leaving a stale "dark" behind. The alternative, deleting the key, would need an IniFile remove operation and would break the written-only-over-stored rule the switches follow.

Case handling matters. A user may write [VIEW] and Appearance=Light. The lookup has to ignore case, and the writer should probably keep the existing section and key spelling while writing the value in lowercase. Whether IniFile preserves the original key spelling on rewrite still needs a look; the test expects "Appearance=light" under "[VIEW]". Elsewhere, AppSettings needs an appearance field, and the main window's command table needs a checkable System/Light/Dark group in its own submenu. The existing menu rows assume a language-pack title, so this menu needs a translated title of its own. The window then applies the stored appearance at startup.

The test should be data-driven. Each row gives the [view] lines before the save, the expected loaded value, the value to save, and the [view] lines after. Every row carries the same unrelated sections, so I can check that the rest of the file survives exactly, then reload and confirm the saved value round-trips. Rows cover no key with system staying unwritten, no key with dark written, dark back to system, a hand-written mixed-case entry, and an unknown value.